The engine-state tests reach straight into CAudio's members. They poke m_sweepPlaying, m_synced, m_record, m_inputNames and the global g_filterState, and they plant device names and open flags by hand. The engine is being made to own its state, with callers going through its operations, so these tests have to follow. They should still prove two things: ResetAnalysis clears every piece of analysis state, and it leaves the sweep, playback and devices alone. They should set up that state through real operations wherever the engine offers them, and inspect internals only through a narrow test-only view.

Today these tests treat CAudio as an open struct. RunPastTheSync stores 1 into m_sweepPlaying, reads m_synced and indexes m_syncBurst. AnalyseTheSweep copies m_record up to m_recordWrite. FilterStateIsClear walks a file-level g_filterState. The reset test checks about twenty raw members. The "leaves devices alone" test fabricates a whole device setup with strcpy into m_inputNames and m_outputNames, sets m_hWaveOut, m_waveOutOpened, m_captureOpen and m_captureRate by hand, and then checks they survive. The header now groups the engine's operations by calling thread and exposes an EngineCounters snapshot, so these member accesses cannot stay.

I split each access by what the public surface already answers. Synced, recordCount, capturedCount, captureResult, the peak meters and sweepPos come from Counters(). The sweep and the sync burst are views. Analysis itself is toggled with SetSweepPlaying. Device names and counts come from InputName, OutputName, ChosenInputName, ChosenOutputName, InputCount, OutputCount and ChosenInput. The remaining internals have no business in the public API: ring buffers, the record track and its write and start positions, block fill, the band envelopes, noise floor, sync threshold, noise count, blocks since sync, the reset request flag, and the capturing flag the fake capture threads set. For those I use a friend probe, CAudioProbe, in a test header. It keeps the assertions as strict as before without widening CAudio for production callers. The filter state is no longer a global, so FilterStateIsClear takes the CAudio and asks the probe for its band filter state.

The devices test changes most. Planting names and handles by hand would mean giving the probe write access to device state, and it would test a configuration the engine never builds itself. Instead I build a CScriptedServices with one capture name and one product name and run the real path: enumerate inputs, then outputs (expecting 2), open input 0, choose it, open the named output, set the gain. After that, ResetAnalysis must leave intact the names, the counts, the chosen input, IsOutputOpen, the noticed-open flag, InputOpen, a capture rate of 48000, an input gain of 2.0 and a sample rate of 48000. Comparing the sweep is now a ranges::equal against a vector copy, not a memcmp over the whole fixed array. The old separate check of the length against what GenerateSweep returned gives way to that comparison, which checks only that the length is unchanged by the reset, because the view's size is the length.

For the reset test I can no longer write an arbitrary m_capturedCount. I call TakeRecordingAsCapture after the sync instead, and assert that capturedCount is above zero before the reset. That is a stronger precondition than a planted 4321. captureResult has no public setter, so it stays behind the probe's atomic reference to take the -5. The band-envelope loop becomes an indexed loop over three entries, which I should check matches the probe's return type.

In the destructor test, the raw assignment to m_fileSamples becomes LoadSamples with a LoadedSamples unique_ptr, so ownership passes explicitly. The test still measures that the destructor gives back the allocation.

The other suites change alongside: the reset hand-off test and the measurement-sequence tests move to Counters(), IsSweepPlaying, IsFilePlaying, Loaded() and the probe in the same way. What the tests must pin down is unchanged. After a reset every analysis field is zero, and the detector stays unsynced for 16000 burst samples with a noise count of 16 * 960. A reset handed to a capture thread that never answers is still done after the wait. The device and sweep state survives.